Article kinds are passed and compared as bare strings such as "profile", "glass" and "accessory" throughout the code. A typo or an unknown kind compiles silently and just fails to match at runtime. Article kinds should be a closed, type-checked set, so that mistakes show up at compile time.

Here, list_stock_profiles asks pricing::load_items_of_kind for items of the string kind "profile". add_stock_offcut rejects an item with E_ITEM_FIELD when its kind string differs from "profile". Both depend on a literal being spelled the same way the store writes it. Nothing catches it if someone writes "profiles" or a kind that does not exist. The pricing side now has an ItemKind enum, and the item records, LineItem and ItemRef carry it. So these two call sites have to pass and compare pricing::ItemKind::profile, or they stop compiling against the new signatures. I am switching them directly rather than converting to and from strings at the edges, so the string form lives only where the store reads and writes it.

Behaviour should not change. The same items get listed, and non-profile items are still rejected with the same error and field. Other callers such as check_glass, the manual-line checks and the catalogue sync move over in the same way. Each literal they used needs a matching enum value. I still want to check how load_items_of_kind maps a stored kind it does not recognise. A test should cover adding an offcut against a glass or accessory item and confirm it is still refused with E_ITEM_FIELD on "item".